Copying files out still seeks back and forth for small files. The route already reads leaves in ascending order and holds each one until the last file that needs it has been copied. But the data blocks of small files are not on that route: each is read on its own, wherever it lies, and when a file owns only part of a block the reader seeks over the rest. On a rotating disk, a copy-out of many small files is dominated by these seeks. The wanted outcome is that the small files' data blocks are read in the same forward sweep as the leaves, so no file costs a seek back for its data.

Today `addToRoute` takes a file, looks at its items, and returns the largest leaf sector among them. That value is both the file's copy order and the point until which each of its leaves is held. `route_` is a deque of (leaf sector, last-leaf sector) pairs. On the first `advanceTo`, it is sorted and cut down to one entry per leaf. Each advance then drops held leaves whose last file lies behind the current sector, and reads the leaves up to that sector through `readRouteLeaf`. Leaves are the only thing on the route. A small file's data blocks are fetched wherever they sit, after the leaves that point to them.

I cannot just add data blocks inside `addToRoute`. A file's block pointers live in its indirect items, and those are in leaves the route has not read yet. The order a file gets therefore cannot be known when it is added. So I split the work in two. Adding a file gives it a ticket and keeps a `RouteFile` holding its entry. A separate planning step then reads the leaves that hold those pointers, in one ascending sweep, and collects the data runs (`collectDataRuns`). Each file's order becomes the sector of the last leaf or data block it needs, with all ones meaning none. `routeOrder` maps a ticket to that order, and returns all ones for a ticket out of range. The caller has to change as well: it adds every file, plans, sorts by `routeOrder`, and advances by order rather than by the value `addToRoute` used to return. That call site and its sort still need a look.

A route stop now needs more than a leaf sector. `RouteStop` carries the sector, a sector count, a flag for data, and an `until` value. Before planning, `until` is a ticket; after planning it is an order, so the stops are rewritten once the orders are known. With defaulted `<=>` the stops sort by sector first. That keeps the dedup by sector working, but a leaf and a data run starting at the same sector, or two runs of different lengths, must not be merged as if they were one stop. I need to check that carefully. Data runs are read as whole blocks, through short gaps, with the same forward-run logic the leaves use. The generalised `readRoute` takes a sector count, so it replaces `readRouteLeaf`.

Held data goes into `heldData_`, a `std::map` keyed by first sector. I chose an ordered map so that a run's start can be found for a lookup. `heldData` answers only when the route read the whole requested run and all of it was readable; otherwise the copy falls back to reading on its own, and reports the unreadable sectors as before. `heldUntil_` gains a bool in its tuple, so that an eviction knows whether to erase from `held_` or from `heldData_`. Both kinds of stop share one byte budget, `heldBytes_`. When the budget is full, a stop is skipped and later read on its own, exactly as leaves are skipped now.

Edge cases: a file with no items or no data keeps order all ones and goes last. A file whose data spans several blocks far apart must still see all of them held until its order is reached. A block shared by several tail-packed files must be held until the latest of them. A data run past the volume end must be read as asked, so the reader reports it.

Tests should pin down a few things. Copying many small files whose data lies in ascending blocks after their leaves should cost a bounded number of seeks. Files whose data lies behind their leaves should cost no seek back. The content must be byte-identical whether a run was held or skipped for lack of room. And unreadable sectors inside a held run must still come out as damage.